CBinHistory::Finish copies the whole accumulated history before reducing it, and the levels can run up to 32 MB, so memory use briefly doubles. Finishing is a once-only step, so it should hand over the accumulated data instead of duplicating it.

Today Finish is const. It copies m_h into a local ReducedHistory, calls MergePairs until counts fits within MaxSlots(), and returns the copy. The copy is the cost. The levels can reach 32 MB, and the source object is never used again after finishing, so copying it wastes time and peak memory. A const method can't move out of the member. So I'll make Finish non-const, move m_h into the local, and reset m_h to a fresh ReducedHistory so the object is left in a defined, empty state rather than a moved-from one.

One subtlety is ordering. MaxSlots() is probably derived from the history's current stride, which lives in m_h. I have to read it into nMaxSlots before moving m_h out, or the loop bound would come from the emptied history. The declaration in the header loses const, and its comment says it is callable once. Any caller that holds a const CBinHistory, or that calls Finish twice, still needs a look. A test should pin down that the result matches what the copying version gave for an input that needs merging, and that the object is empty afterwards.